Two source files each keep a private message constant under the same name, kSaveFailed, with different wording: one for a failed attachment save, one for a failed save of the item list. The shared name is ambiguous and can collide if the files are ever compiled together. Give each a distinct, descriptive name; the user-visible messages stay the same.

The attachment list keeps kSaveFailed in an anonymous namespace with the text "The attachment could not be saved: %1". SaveCurrent fills it with the error text returned by attachments_.Save and passes it to ShowFailure. The main frame has its own anonymous-namespace kSaveFailed, "The items could not be saved to %1", used in SaveItemList when WriteCsvFile fails. In separate translation units these do not clash. But one name carrying two meanings makes searching confusing. If the build ever merges sources into one unit, it would probably give a redefinition error.

I will give each constant a name that says what it is about: the attachment message in this file, and the items message in CMainFrame. I leave the wording and the %1 arguments alone, so what users see does not change. In the main frame the longer name pushes the ShowBox call past the line limit, so I wrap it. I still need to check whether other files use a same-named kSaveFailed. No behavior changes, so a clean build is enough to confirm it.